When a threatened garrison is told by its reaction to stand, the AI releases it from its place, and the defence of a nearby place can then draw it away. That leaves its own place bare, so armies shuttle back and forth between places night after night. A garrison told to stand should keep holding its place against the same enemy, on either side.

Today garrisonReaction sends a hold through sendFormation when the roll is below zero, and that sending detaches the group from its place. Later in the same turn, gatherAndSend works out whether a group already holds a place by looking at g->place, but only while the attachment is AttachedGarrison. The standing garrison no longer has that attachment, so it counts as free and gets drafted to defend the next place that enemy threatens. I keep a per-turn map from formation to the facility it was attached to when told to stand, and gatherAndSend falls back to that map when there is no attachment. I do not undo the detachment inside sendFormation, because other code probably relies on the hold and the engage task being set.

The map has to be cleared wherever the other per-turn state is reset. That means the constructor and destructor of TurnSearches, and also setUp, so that entries from a previous world or side cannot carry over. The existing holds check still applies to the remembered place: it must be owned, have an objective value, not be the place being defended, and be within the enemy's reach. A test should cover three cases on both sides. First, a standing garrison whose own place is threatened stays put. Second, one whose place is out of the enemy's reach is gathered. Third, one standing at the defended place itself is gathered.